Four gameplay gadget classes are missing from the type registry: the add-node, look-at-and-follow, object-chain and object-linker gadgets. Because they are never registered at startup, the object system cannot create them by type. Any level or scene data that refers to them therefore cannot be built properly. They need to be registered with the rest of the gadgets, in the same class-table order that the registration function follows, so these objects resolve and behave like every other gadget.

registerGadgetClasses currently calls Object::registerTypeInfo once for each of the other gameplay gadgets, passing the address of that class's static typeInfo. The comment says the calls follow class-table order, and in practice that means alphabetical by class name: eAddFX, then eCylinderIsectGadget, through eGravity, eGroupMsgForward, eHeroParams, eMultiLookAt, and on to eObjectThrower and ePersistentFloatRef. The four gadgets eAddNode, eLookAtAndFollow, eObjectChain and eObjectLinker have no registration call and no include here. The type system therefore probably has no record of them, and any lookup by type name or ID fails.

The fix follows the existing pattern. I include each gadget's header next to its neighbours under game/gadgets and add one registerTypeInfo call per class. Each call goes in its sorted slot: eAddNode after eAddFX, eLookAtAndFollow before eMultiLookAt, and eObjectChain and eObjectLinker ahead of eObjectThrower. I keep the order because the comment ties registration to class-table order, and registration order may feed type indices or serialization. I won't append the calls at the end or register them from another place such as static initializers. Doing so would break the single list and could shift IDs in ways that are hard to see.

Each of the four headers needs to declare a static typeInfo that matches the others, and the classes need to be compiled into the build. I should also check that any parent type they inherit from is registered before them, if the registry cares about that. A test should construct each of the four by type after registerGadgetClasses runs. It should also confirm that the type IDs of the gadgets that were already registered don't change unexpectedly, or that any change is intended.